Reading a shape's property table in the Word document parser and the other document parser uses the same logic, written out twice: compute the enclosing-group scales, construct Properties, rethrow PropertySizeException, and drop only that shape on any other failure. Keep both parsers' behaviour the same, so the two copies cannot drift apart.

Today, at each msofbtOPT record, both WordDocument::parseRecords and Document::parseRecords do the same things. They ask EnclosingGroups::scales for the scale products at the container level, build Properties inside a try, let PropertySizeException escape and swallow any other Exception so that only that shape is lost. That policy lives in two places. EnclosingGroups already owns the scales, so I am putting the whole step there as a const member. It takes the stream, the OPT and FSP records, the default anchor, the level and the anchor reader. It returns a raw Properties pointer, or null on the swallowed failure.

I return a raw pointer rather than keep throwing because each caller only needs "shape or none". Each caller wraps the result in a unique_ptr, and on null it skips the push and still clears fsp. The header can forward-declare Properties and MSOPOINT, and the source file has to include Properties.h. A test should pin down two cases: a corrupt table drops one shape while later shapes still parse, and PropertySizeException still propagates.